Files now open with a preview peak table, and the exact peaks are filled in later in the background. Preparing cut lines by silence or at pauses near, before that finishes, would find pauses in the preview values. Those modes should wait for the exact peaks. A bad near-pauses length or tolerance should still be reported at once.

Right now PrepareCutLines runs every mode straight away against whatever peak table the state holds. PrepareAtPausesNear parses the length text and the tolerance and checks the length with CheckPartLength before it looks for pauses. Once the document can adopt a file whose peaks are only a preview, a Prepare by silence or at pauses near has to be deferred. The document keeps the input and runs it from FinishPeaks. The caller then needs a way to tell "deferred" apart from "did nothing", so I'm giving PrepareOutcome a waiting flag rather than overloading acted or message.

The user should not find out only later, when the peaks arrive, that the near-pauses input was bad. So I'm pulling the existing parse-and-check into a shared helper and exposing it as CheckNearPausesInput, so the document can run exactly the same checks up front. Equal parts and equal time need no peaks and still run immediately. Tests should pin down several things. A Prepare by silence comes back waiting, with no notification and the cut lines unchanged. A bad near-pauses length comes back with a message right away. ByParts still acts. FinishPeaks then runs the pending input.